The writer's fallback for naming an unnamed file, linking it by its descriptor when linking through /proc fails, has no test. That path can't be forced on a normal system. Tests need a way to make the /proc link fail, so both success and refusal are checked.

Today `giveName` calls ::linkat directly, twice. First it links /proc/self/fd/N with AT_SYMLINK_FOLLOW. If that fails with anything other than EEXIST, it links the descriptor itself with AT_EMPTY_PATH. On any machine with /proc, the first call succeeds, so the second branch never runs under test. The `Trial` struct already has hooks for write(2) and renameat2(2). The consistent fix is one more `std::function` field standing in for linkat(2), with the same signature. `giveName` routes both calls through a small lambda that uses the hook when it is set and ::linkat otherwise. `finish` has to take the trial and pass it down, and `write` passes `m_trial`. Existing tests that list every `Trial` field with designated initializers need `.systemLink = {}` added.

The new test fakes ENOENT for the AT_SYMLINK_FOLLOW call. For the descriptor call it either passes through or fails with EPERM. With EPERM, the reason is strerror(EPERM) and the old file's bytes stay. Linking by descriptor needs privilege, so the passing row probably has to skip unless the test runs as root.